Building a bank's free field and check-digit inputs currently goes through std::string and a per-thread pool of reused buffers. Intermediate text should be built without allocating and without per-thread state. Every bank's CampoLivre and custom rule blocks must keep producing exactly the same text.

Today every rule block appends to a std::string&. ComTexto and blocks such as Dv in bank 756 take their scratch text from regras::Rascunho, a handle onto one of this thread's pooled strings, and fall back to an owned string when the pool is used up. The per-bank CampoLivre declaration in the KB_REGRAS_BANCO macro and PluginBanco::GetCampoLivreCodigoBarra both carry std::string&. I want Rascunho to become a standalone stack buffer in its own header, and to use it as the output type everywhere. That gets rid of the thread-local pool and the dereference through *cliente. The per-bank std::string& version could have been kept, but then every free field would pay for a conversion at the plug-in boundary.

So in this bank, NnSemFinal::Em and CampoLivre switch to Rascunho&. Rascunho needs to support += on a std::string_view and on a char, and a view() accessor. NnSemFinal appends the result of Utf8Copy, which probably returns a std::string. That should still append cleanly, but it is worth a check. Banks 748 and 756 also call AjustarTexto to get a std::string. They should move to ZerosEsquerdaEm and AjustarTextoEm writing into a Rascunho. The other banks' blocks need the same signature change. A test should compare each bank's free field and digit with the old output, including non-ASCII and very short nosso números.